Two screens each read a knock-out result as typed and each decide for themselves how the score after 90 minutes, extra time and kicks becomes a stored score and the goals the scorers must account for. They can drift apart. Both screens should settle a typed result by one shared rule. Out-of-order entries should be kept so the checks can refuse them.

Today the format entry page and the correction dialog each build their own extra-time and shoot-out spin boxes. Each then works out from them what to store. The entry page's parts() drops everything, the 90-minute score too, once that is not level. It also drops the kicks when extra time is not level. What is stored and what the scorers must add up to is probably derived separately again in each place. I want one free function, declared beside KnockoutScore, that takes what was typed and returns a small result. It carries the kept parts (unset when nothing beyond 90 minutes was touched), the score as the match files keep it, and the goals the scorers account for.

I considered making this a KnockoutScore member, but the result carries a second pair of numbers and a malformed() flag, so a separate struct is clearer. When the parts are well formed, the score becomes total1/total2 and the goals become goals1/goals2. When they are malformed, the plain 90-minute score stays and the parts are kept for the checks to refuse. The test should cover these cases: a win in 90 minutes, a match still level with nothing more typed, a win in extra time, kicks after extra time or straight after 90 minutes, a match still level after extra time, extra time typed after a winner, half a shoot-out, and fewer goals after extra time than after 90 minutes.